Some reports run against PostgreSQL are far slower than they should be. A statement over a few hundred thousand rows spends seconds in the server's JIT compilation, with inlining and optimisation, and that costs more than it saves. Reports should run without that overhead, whatever the server's default settings are.

In PostgresConnection::Impl::setUp the code already issues one PQexec that pins session settings, DateStyle and IntervalStyle, so the reader sees the date-times it expects whatever the server defaults are. JIT falls under the same heading. The planner's cost estimates for these report statements are far above the JIT thresholds, so the server spends longer compiling and optimising code than the compiled code saves. I could raise the jit_above_cost thresholds instead, but the estimates are exactly what misleads it. Turning jit off for the session is simpler and does not depend on the server version's cost tuning. So I append "SET jit = off" to the existing multi-statement string rather than making a second round trip.

One edge case is a server too old to know the jit parameter, probably before PostgreSQL 11. There the whole SET fails and setUp throws, so I should check which server versions we support. The error label passed to throwResultError still says only "SET DateStyle = ISO, YMD", which now understates what ran, and I might broaden it. A test should check that SHOW jit returns off on a new connection.